The check that glyphs sit on the baseline (capitals reaching near the top of the cell without being clipped, the descender reaching near the bottom) lives in its own text test, apart from the test of Windows font sizing rules. Both cover the same thing, cell metrics and ascent, so the baseline expectations should move into the sizing-rules test. A wrong ascent or cell height would then show up in one place, and the text tests would shrink by one case.

Right now GlyphsSitOnTheBaseline selects the `plain` font, draws "Hg", and measures its height `cy`. It then expects the top of the ink to be strictly below row 5 and no lower than `5 + cy / 4`, and the bottom of the ink to fall between `5 + cy - 2` and `5 + cy`. SizesFollowWindowsRules separately checks how requested heights map to cell sizes, that an absurd request stays within `3 * 2048`, and that width is the sum of advances without kerning. Where glyphs sit depends on the ascent and cell height, so the two tests check one property from two sides. I'd rather keep them as a single case, named SizesFollowWindowsRulesAndGlyphsSitOnTheBaseline, than keep a second fixture run for four assertions.

I keep the baseline assertions exactly as they are and put them at the end of the merged test. Ordering matters here. The sizing part creates several fonts through `cellOf` and measures "AV" with whatever font is selected at that point, and `cellOf` may well leave a different font in the DC. So I select `plain` again right before drawing "Hg", so the ink and `cy` come from the same font the old test used. I keep the comment about capitals and the descender next to those assertions so the intent stays clear.

No other code has to change for this. The merged test should still pin both halves: the Windows height rules and cap on absurd sizes, the kerning-free advance sum, and the ink bounds of "Hg" against its own measured cell height.